When I press Pause while a script sits in WAIT for events, nothing visible happens, so the pause looks broken. I want a note saying it will pause at the next event's first line. When I continue from such a pause, the script's window should come back in front of the IDE, as it was before.

Pause calls debugger_.Pause() and returns. If the runner is not Running, because the script is idle in WAIT with its window open, the request stays pending until an event handler runs a line, and the status bar says nothing. I check s_.runner.Running() after asking the debugger to pause. If it is false, I show a new translated note, kPauseAtNextEvent, with a 0 argument to ShowNote, which is probably the timeout, so the note stays up. In Paused, after a pause ends, the IDE window has been in front. When resumed_ is true, meaning Continue or a step, I raise the ScriptWindow from s_.runner.Window() and activate it. When the run ends, as on Stop or the IDE quitting, I leave it alone. The window can be null, so that has to be checked.

A test should open a window with a button and WAIT, then press Pause and check the note text. Then it delivers a Control event for id 100 and checks that the pause lands on line 6 inside SUBID 100, that the call stack shows the click frame, and that n is 1 after Continue.